After an upgrade whose detectors find things differently, the first scan on a branch reports findings as fixed or as back again only because the detectors changed, not because the code did. The per-branch baseline does not say which build wrote it, so nothing tells these apart. I want the baseline to record the build that wrote it. When a scan meets a baseline from another build, or one that records none, it should take that baseline over. It should count nothing as resolved or reintroduced and keep the ages it had. The scan after that counts as usual.

Today a recording compares the branch's previous prints with the current findings. A print that disappears is booked as resolved. A finding whose print sits in the kept history is booked as reintroduced, with the time since it was resolved. The one allowance for a change between versions is `earlier_entry`. It lets a finding keep the age of an entry stored under the name earlier versions gave it, so a rename alone is not counted. A change in what a detector reports gets no such allowance, so after an upgrade the stats show false fixes and false returns. The baseline has no record of which build wrote it, so the code cannot know when to hold back.

I will give `BranchEntry` an optional `version` and fill it from the build's version, via `baseline_version()`, on every write. On the next recording, if the stored version is missing or differs, the comparison runs in a taken-over mode instead of the counted one. The simplest way I see is to move the comparison into one function that takes a booking mode, so both paths share the age and history logic and differ only in what they count. Throwing the old baseline away would also avoid false counts, but it would reset every finding's first_seen and lose the resolved history. Trying to work out which differences come from detector changes is not feasible in general.

The edge cases need care. In takeover, a finding that is still there keeps its old first_seen. A finding that is new gets `now`. A print that vanished is not booked as resolved and is not added to history either. A history record that the scan sees again is dropped without being counted. A history record the scan does not see stays, so it can still count as reintroduced later. Retention still applies to history as before. Prints under their earlier names should still carry their age in this mode.

The file format has to stay readable in both directions. The version goes last in the entry and is left out when absent, through an optional field in the codec. A baseline without it parses as having none and is taken over. Older readers should skip the key. I also want the parser to skip keys it does not know, so a later build can add fields, such as something about detectors, without breaking this one. I still need to confirm the record codec already does that.

The test should run once with no version and once with a foreign one ("0.1"). The seeded entry has two cycles, one of which stays, plus two history records. The scan sees one of those history prints again and keeps the other. After the first recording, resolved and reintroduced should be empty and the version should be this build's. The surviving print should keep first_seen 200, the returning one should get 1000, and history should hold only the unseen record at 450. A second recording at 2000 must count again: one resolved after 1000 seconds, and one reintroduced after 1550.

For the format test, I will add an explicit version string to the entry, "0.3.1+detectors.1". I will check that it serializes as the entry's final key and that the text round-trips. Then I will insert an unknown "detectors" object into the entry's JSON and confirm it still parses to the same baselines.